When a job scans folders, the walk can go into the same directory more than once, for example through a bind mount or a loop back to a parent. That inflates the file lists and can make a scan run far longer than it should. Each walk should enter every real directory exactly once, both when scanning files and when collecting folders.

Today ScanDirectoryGuarded and CollectDirectories take their walk state as a void* named visited. Every caller has to cast it, and the header does not say what it holds. I want to make the walk's memory explicit: a WalkState, forward-declared privately in the class and defined in the implementation. It records the (device, inode) of every directory the walk has entered, so a bind mount or a loop is refused the second time. I prefer identity by device and inode over path comparison because different paths can lead to the same directory. A typed reference also makes it hard to pass the wrong thing.

Both functions also take a pointer to the platform::DirEntry of the subdirectory as the parent's listing reported it. That is why the header now includes platform/DirectorySearch.h. The guarded scan can probably compare what it opens against that entry, or reuse its identity. The starting root has no parent listing, so it passes null, and that case must still work. The implementation file and every call site need updating to match.

Tests should build a tree with a loop and, where possible, a bind mount. They should check that each directory's files appear once in the list and that CollectDirectories yields each folder once.